The crash reporter's application helpers are incomplete and one of them is costly. Each delayed dispatch to a serial queue starts and detaches its own sleeping thread. A very long delay can overflow the conversion to nanoseconds. Code that needs the shared application has no single helper that returns nothing inside an app extension. Nothing opens a URL the same way from an app and from an extension. Nothing delays adding work to an operation queue. Delayed work should use the platform's dispatch, handle odd delays, and keep the target queue alive until the work is handed over.

Today ZEVDispatchAfter takes a ZEVSerialQueue and turns the float seconds into nanoseconds with a plain cast, treating anything not above zero as zero. It then starts a std::thread that sleeps for that long, calls queue->async and is detached. Every delayed call therefore costs a whole thread. Nothing bounds the cast, so a huge float multiplied by 1e9 overflows the int64 conversion. The detached thread captures the queue, so if it holds the last reference, the queue is destroyed on that stray thread.

I want to put the wait on dispatch::global().after and have the timed block only hand the work to the target with queue->async. The block still captures the shared_ptr, so the queue lives until the work is on it. If that capture is the last reference, the queue dies on the global queue and never on its own worker. That is why I wait on the global queue and not on the target itself, and I'll note this in a comment. Moving to dispatch also means the type becomes dispatch::SerialQueue instead of ZEVSerialQueue. The header, the ZEVContext queue fields and the tests that used ZEVSerialQueue's sync all need updating. Other callers of ZEVDispatchAfter still need a look.

For the delay I'll write one small helper that both delayed functions share. It uses !(seconds > 0) so that negative values and NaN both become zero. It caps the result at 9.0e18 nanoseconds before casting, so the largest delays wait as long as the offset allows instead of overflowing. The float seconds are widened to double before the multiplication. The new ZEVAddOperationAfterDelay follows the same pattern: it waits on the global queue, then calls queue->addOperation while holding the operation queue alive. Both functions return early on a null queue or an empty block.

ZEVApplicationSharedInstance returns null when ZEVApplicationIsExtension is true, and otherwise the address of ui::Application::shared(). ZEVApplicationOpenURL prefers an extension context when one is given. In that case it forwards the completion through a wrapper that tolerates a null function, because the host may answer later and on another thread. Without a context it opens the URL through the shared application inside a dispatch::BlockOperation that it starts at once. That is synchronous, so the block can capture by reference, and the header must say to call it on the main thread. In an extension with no context, nothing is opened and the completion receives false.

Tests should check four things about the delayed helpers. The work lands on the target after the delay. A negative or NaN delay runs promptly. A null queue or null block does nothing. The target stays alive when the caller drops its reference before the delay ends. For URL opening, a test should check that a fake extension context receives the URL and that its answer reaches the completion. It should also check that a null completion is accepted on both paths.